An art-text part can be put into a state that saves but cannot be opened again. Examples are drawing it with a rotation or position far beyond any card (a damaged part may carry one), resizing it by an absurd factor, or setting a scale of zero or a huge one. The engine then writes values its own reader refuses, so the whole document becomes unreadable. Every change made through drawing, resizing or setting attributes should leave the engine in a state that round-trips through save and load. Where a request cannot be stored, the last storable values should be kept.

Today CTypeAlign::Draw copies the rotation and the {x, y} origin straight into m_rotation and m_drawOrigin. SetAttr takes whatever scale it is given, rebuilds the path and lays out. UpdateAttr lays out again, and ScaleBy scales the geometry one or two passes toward a target size. None of them checks the result. Serialize then writes those points and the scale. The load path already refuses non-finite or out-of-reach points through Sane and a bounded, positive scale. So a scale of 0, a scale of 1e7, a 3.29e11 resize factor, or a far-off draw position all produce bytes that our own Serialize rejects on the way back in.

I want one predicate for "what I'd write, the reader would take". I'll call it Storable. It gathers the same points the reader checks: the draw origin, the sizes and the offset. It adds the path points for the current path type (ellipse rect plus start and end, the line points, or the cubic points). For 3-D it adds the extruded size, the extrusion offset and the rotation. It then requires the scale to be above 0 and at most 1e6.

Draw is the simplest case. It keeps a rotation or origin only if Sane accepts it, and otherwise leaves the previous value in place while still drawing with what it was given. For SetAttr, UpdateAttr and ScaleBy, clamping each field would be fiddly and arbitrary. Snapshotting the engine first is simpler. If the result is not Storable, I restore the snapshot but keep the new attribute block, because the user asked for it. Then I lay out again. The scale and curve stay as they were, so a bad scale never reaches storage. Another route would be to make Serialize sanitize on write. That hides the problem, and it could still yield a document that differs from what is on screen, so I prefer keeping the in-memory state storable.

The test covers five changes: turned far, drawn far, resized far, a scale of 0, and a scale of 1e7. Each starts from a 3-D engine drawn at rotation 12.5. After the change it should be Storable, its bytes should load without throwing and store back identically, and rotation and DrawScale should be unchanged. Except for the turn case, the stored bytes should equal the bytes from before the change. Separately, the document save should read its work file back before replacing the old one, as a second line of defence.